BUILD and UNBUILD on a DATAVIEW always fail today. They print a script error saying that database entries cannot be built into a running world, and they set RESULT to -1. A script should be able to add a view's selected entries to the running level, or take them out again, and get RESULT 1 on success.

The build handler in the actions file logs that entries cannot be built into a running world and returns failed. The world gives no way to relink its lists after objects or regions join or leave a running level. The linking is only reachable through build_world, and build_world also places every object, bumps geometry_version and pulses the loading screen through progress_pulse. I am pulling steps 1 to 6 into a link_lists(w, loading) helper and passing `loading` down into relink_same_name_chains, so that a running level gets no loading pulses. I am exposing it as link_world_lists, which does nothing when no map was read.

DATABASE rows read later need a builder that knows the world, so the constructor installs a DatabaseRowBuilder. It does this only when the setup has no hook or already holds a builder, which leaves a hook of the setup's own in place. That means WorldState now needs a destructor that clears the builder only when it still points at this world. Tests should cover that BUILD sets RESULT 1 and links new objects into the world lists. They should check that a missing view or an empty view still gives -1. They should also check that the builder is cleared when its world is destroyed and kept when a newer world owns it.